Preview sessions against MariaDB/MySQL have two gaps. First, a single enormous row, such as a huge BLOB, is read whole into memory before anything can object, so one row can exhaust the node's memory. There should be a way to cap row size per session so that an oversized row is refused as it arrives, with a recognisable error. Second, the read-only documentation overstates what it covers on MariaDB/MySQL. It should say plainly that global variables can be changed through functions or procedures, and that definer-rights routines escape the account's own limits. The debug log's privilege report should also count roles and definers.

Today the session class opens a Qt SQL connection and wraps it in read-only layers. For PostgreSQL it keeps a shared handle on libpq's connection, _pg of type PgLink, so that PgExtendedResult can stream rows. MariaDB/MySQL has no matching handle. Nothing in the session lets a caller bound how large one row may be. The header comment claims that rows, schema, sequences and settings cannot change on both servers. On MariaDB/MySQL, though, a stored function or procedure can run SET GLOBAL, and by default it runs with SQL SECURITY DEFINER. The preview account's privileges alone therefore do not decide what such a routine can do. The comment is wrong, and the log line that reports privileges at session open probably misses roles and definers.

For the row limit, I want the refusal to happen before the row is in memory. On MariaDB the client library already enforces the connection's packet limit, so setting that limit from a byte budget gives a refusal at the protocol level. That is why I am adding a MariaDbLink, held as _maria next to _pg, to reach the driver's connection. A MariaDbResult reads rows one at a time as they arrive, much as PgExtendedResult does. Checking sizes after QSqlRecord values are built would come too late, because the row would already be whole. I am declaring limit_row_bytes(qint64) on the session and documenting it honestly. The limit is bytes plus the protocol's overhead, it only works where the client library can tell, and it does nothing elsewhere. A row that is too large fails with SqlError code MARIADB_ROW_TOO_LARGE, and the connection is lost. Callers must treat the session as dead after that error.

The comment needs rewording. Settings stay listed as protected only for PostgreSQL. MariaDB/MySQL global variables join the list of things not covered. The definer-rights paragraph should cover both servers: SQL SECURITY DEFINER, which is the default on MariaDB/MySQL, and SECURITY DEFINER on PostgreSQL. The session-open log should describe which privileges are held, counting enabled roles (on MariaDB, the default role among them) and the definers' rights, and it should be written once. I also want to note that rows are streamed on both servers.

Elsewhere, the implementation file has to create the MariaDbLink when the driver is MariaDB/MySQL, wire in MariaDbResult, define the error code, and extend the privilege query to roles and routine definers. Probably the callers that run previews also need to call limit_row_bytes with a configured budget. _maria must be released in the right order relative to the watchdog and the connection close, just as _pg is.

Tests should show several things on MariaDB. A row just under the limit comes back intact. A row over it fails with MARIADB_ROW_TOO_LARGE and without the node's memory growing to the row's size. Later statements on that session fail cleanly. On PostgreSQL and SQLite, calling limit_row_bytes has no effect. A debug-log test should check that the privilege report appears once and reflects a role-granted privilege.